The sentence shown when saving a design to the account fails is built inside the editor model, far from the other account error handling. All the account's user-facing sentences should live in one place, next to the error they come from. Then the wording and the code rules can be kept consistent and tested together.

Today EditorModelo carries a static motivoNoGuardado beside unrelated helpers such as names, slugs, web files and chat files. Its rules sit in the editor's names source. They are: a fixed sentence for demasiado_grande, the server's message for doc_peligroso and limite_disenos, and the lost-connection sentence for clave_invalida, clave_ajena, sin_credenciales and permiso_insuficiente. Any other code with 401 or 403 also gets the lost-connection sentence. Everything else gets "No se ha podido guardar: " plus the description. Every sentence ends with the same tail saying the local copy is safe. None of this depends on the editor; it only reads ErrorAPI and std::exception. So I am moving it into the account's error header as a free function in the sorvenia namespace and updating the header comment to say the account's sentences live there and in error_api.cpp.

The rules must stay exactly as they are. Codes are compared whole and case-sensitively, messages pass through repararUtf8, errors that are not std::exception get the generic description, and the function never throws. Callers of EditorModelo::motivoNoGuardado need to switch to the new function, and the editor test file loses its table. That table-driven test of codes and statuses should move to the account's tests unchanged. I will probably also add a case for non-ErrorAPI errors.